The duplicate-content scan reports how much could be freed, and ranks its groups, by file length multiplied by the number of extra copies. That is wrong on real disks. A sparse file takes far less room than its length, and a small file takes a whole block. A copy that has other hard links frees nothing when deleted. The freeable total and the order of the groups should reflect the room on disk that deleting all copies but one would actually give back, the way du counts it.

Right now `list` computes waste with a lambda: the size of the group's first file times `g.size() - 1`. That waste both sorts the groups and feeds `tally_.freeable`. It assumes every copy frees its full length. It ignores the room the file actually takes on disk, and it ignores whether another hard link keeps the data alive. The search records probably already carry `e.room` and `e.links`, since other scans now count room rather than length.

In `collect`, I record per `File` what deleting it frees. That is `e.room` when it has at most one link, and zero otherwise, because a linked copy leaves its blocks in place. A group's waste is then the sum of those values minus the smallest one. The copy kept is the one whose deletion would free least, so that is the honest maximum to promise. Summing is needed because copies may differ in room, for example one sparse and one not. The first-times-count shortcut would be wrong there. I precompute waste into a vector indexed by group, not calling a lambda inside the comparator. Ties still fall back to length and then to the folded first name, so equal room ranks longer files first.

Edge cases: when every copy is hard-linked, the waste is zero, and the group still lists at the bottom. The `File` struct needs a `freed` field. The test should compare freeable bytes against what du reports for the files, rather than byte lengths. Here that is one block-rounded 6000-byte copy plus two tiny files' blocks.